When a WMF or EMF picture converts without error but draws nothing visible, the renderer still returns a plain white image. The caller shows it as if it were a real picture, and the user never learns that the drawing could not be shown. Such pictures should be refused with a clear "le dessin ne montre rien" message. Qt's own warnings, such as a skipped SVG attribute or a missing runtime folder, also end up on standard error, which should carry only the program's answer. Finally, the SVG clean-up of converter output should be testable without real metafiles.

Today rendreWmf hands libwmf's SVG to reparerTextesWmf, frames it with cadrerSvg and returns whatever dessinerSvg produces. rendreEmf does something similar. It strips control characters with sansControles, escapes the CDATA texts with reparerTextesEmf, and renders the result. If the first image is blank and a second conversion is available in plus, it tries that one. Neither path looks at the final image. A drawing that comes out entirely white is returned like any good one, even though blanche is already there to detect it. To the caller, a white frame looks like a picture that exists.

The fix for that is a last check in both renderers. If blanche says the image is white, I call refuser with "le dessin ne montre rien", which is probably how the file already turns down other inputs. In rendreEmf the check has to come after the retry with plus, so the second conversion still gets its chance before the picture is refused. In rendreWmf I keep the image in a local so I can test it before returning. A metafile that really is blank on purpose will now be refused as well. That matches the aim: the user hears that nothing shows instead of seeing an empty frame.

The repair helpers are pure byte-to-byte transforms, yet they sit in this file's anonymous namespace. The only way to exercise them is to build real WMF or EMF files that make libwmf or libemf2svg emit the bad SVG. I want to move them into their own unit under image, reparation_svg.h, as reparerSvgWmf and reparerSvgEmf, so tests can feed them hand-written SVG. While moving them I fold the control-character stripping into the EMF repair. The caller then no longer needs to know that sansControles must run before the CDATA rewrite, and the two entry points become symmetric. The WMF repair already drops forbidden control bytes inside its own loop, so nothing more is needed there. The behaviour should otherwise carry over unchanged. That includes the cp1252 table for bytes 0x80 to 0x9F, the escaping of <, & and > between a text's opening tag and "</text>", and the rule that a CDATA section ends only at "]]></text>".

Keeping the helpers static and testing only through rendering was the other option the code suggests. It ties every test to both converter libraries and to whatever quirks they have, so I prefer the separate unit. The build files probably need the new source added, and tests have to link against it.

Separately, Qt writes its own remarks to stderr, for example an SVG attribute it skips or a missing runtime folder. Since the program's answer also goes to stderr, those remarks corrupt it. In main I install a message handler before dispatching to convertir or dessiner. The handler drops everything except QtFatalMsg, which it prints, so a fatal abort still explains itself.

Tests should cover several things. For the WMF repair: an "&" and a "<" inside a text come out escaped, a 0x80 byte becomes "€", and a control byte outside tab and line ends disappears. For the EMF repair: a text holding "]]>" ends up escaped and the file still parses, and control characters are gone. For the renderers: a metafile that draws nothing is refused with the new message instead of yielding a white image. A blank first EMF conversion with a non-blank plus still succeeds. Finally, a run that makes Qt warn leaves only the answer on stderr.